Several of our GUI test files each carry their own small helpers for reading a file's bytes, writing bytes to a file and listing a profile file's lines. The copies differ in small ways: one returns "<missing>" for an absent file and another returns an empty array. There is also a separate file-test support header under its own namespace. The race log window tests should use one shared set of file helpers, like the other test suites, so the behaviour is the same everywhere and a fix only has to be made once.

Today the race log tests define two private helpers in their anonymous namespace. bytesOf opens the path read-only and returns its contents, or the literal "<missing>" if the open fails. writeBytes opens with WriteOnly | Truncate, asserts that the open worked and writes the bytes. bytesOf is called throughout: to compare pistorel.ini against FilledFile after closing, to check the size of the notes file, to check that an existing file is updated in place, for the exported Spa.txt and the other track-named files, and for the "%PDF" prefix of the printed output. The main output tests, the chain window tests and the main file tests each have their own version of the same thing, and the lower-level file tests pull readBytes and writeBytes from a filetest_support header in the filetest namespace.

The problem is duplication that has already started to drift. The output tests' bytesOf returns an empty array on failure, this file's returns "<missing>". The chain window test reads with a regular expression split and Latin-1, while the main file tests split on '\n' and trim. I want one header, included as "support/files.h", that holds readBytes, writeBytes, profileLines, setMode and permissionsEnforced in trovanta::test. This file already has `using namespace trovanta::test`, so the calls can stay unqualified.

I could keep the local names and just forward them to the shared functions, but that keeps two names for one thing. Renaming every call to readBytes is mechanical and makes the test read the same as the rest of the suite. The local writeBytes goes as well. I expect the remaining writes in this file, probably the ones that seed pistorel.ini before the "updated in place" test, to resolve to the shared writeBytes. I still need to check that those call sites get the same truncating behaviour, and that a failed open is still reported as a test failure rather than ignored.

I have to make sure no assertion depended on the "<missing>" sentinel. Every use either compares with EXPECT_EQ against known non-empty content, checks startsWith with a non-empty prefix, or checks a size lower bound. A missing file fails each of these whether readBytes returns empty bytes or a placeholder, so the tests are no weaker. The failure message for a missing file is less obvious with empty bytes, and I accept that. The print test that points printToPdf at a "Fehlt/" path is followed by more checks I should re-read, in case something there relied on the sentinel text.

Other places have to move with this file. The main output test drops its bytesOf and replaces the hand-written "alt" block with writeBytes. The chain window test loses writeIni and its regex-based iniLines, and iniLines becomes a call to profileLines, which also lets its QRegularExpression include go. The main file tests drop filetest_support.h and the filetest:: qualifiers. The settings and profile tests switch namespaces and replace the str() helper with toStdString(). The build has to compile the shared support source into each of these test targets. If the old header has no users left, it can be removed.

No new behaviour needs its own test, because the proof is that the existing suites still pass unchanged in meaning. I will run the race log suite in particular and confirm that the byte-exact FilledFile comparisons, the notes round trip and the ASSERT_GT on written size behave as before. I will also check that the chain window's line comparisons still hold under the shared profileLines, since its splitting and trimming may differ from the old regex version.